The demo picture writer reports failures through an optional return value plus a separate error-string out-parameter. The rest of the code is moving to a single result type that carries either the value or the message. This writer should follow, so callers such as the demo image builder can pass its failure straight up without juggling a side string.

Right now writePhonePicture returns std::optional<QByteArray> and, on failure, writes the message into a QString* error if one is given. It fails in two cases. One is a null image ("the picture is empty"). The other is a format/variant pair that isDefinedLayout rejects ("format %1 has no layout %2"). The caller in addPictures forwards its own error pointer and returns false. Other code is already moving to Expected and Result, for example the parser, inflateSection and flash.place. This writer is one of the places still using the old pattern.

I'll change the return type to Expected<QByteArray>, drop the error parameter and return Result::failure with the same two messages. In the header, base/expected.h replaces the optional and QString includes. The picture-building loop then returns bytes.error() directly. The encoding logic itself stays untouched. A test should check that a null image and an undefined layout each produce a failure with those exact texts, and that a valid picture still produces the same bytes.